Every engine builds its FluidSynth synthesizer on the worker as soon as it starts, even when it is never asked to make a sound. That costs tens of milliseconds, because a new synthesizer sets up FluidSynth's instrument-patch library, and a trainer that never plays a note still pays it. Loading a soundfont in the on-demand mode has no need of it either. The synthesizer should be made only when something first needs it. Loading, stopping audio, offline rendering, note handling and starting audio must all keep working as they do now, including when the synthesizer cannot be made.

Right now `run()` calls `runSampleLoadingAlone()` and then `create()` before it enters the job loop. It then sets `busy` to false, `made` to true and `broken` to `!synth`, and notifies `settled`. `busy` starts as true so that nothing counts as idle until the synthesizer exists. `startAudio()` and `stopAudio()` both block in `waitMade()` and then act on the caller's thread. `perform()` drops every job except loads when there is no synth, and `performLoad()` walks an empty path list in that case. So every engine makes a synthesizer at once, whether or not it ever sounds.

I want the worker to make the synthesizer the first time a job needs it. That means a helper that calls `create()` exactly once, guarded by a new `tried` flag. It records `made` and `broken` under `gate` and reports whether `synth` exists. `busy` can then start false and `create()` leaves `run()`. `waitMade()` has to go, because `made` may never become true if no job asks for a synthesizer, and a caller waiting on it would hang. For the same reason `startAudio()` cannot wait on a flag. It should post through `startAudioAsync` and block on a promise, so the worker makes the synthesizer in queue order and reports the result. `stopAudio()` just calls `d->stopAudio()` with no wait.

In `perform()`, every job except Load and StopAudio needs the synthesizer. Stopping audio should never build one. If making it fails, a job with a `started` callback has to hear false, or the new `startAudio()` would never return. Loads become more selective. Opening the file and checking for a piano at bank 0, program 0 need no synthesizer. Only the whole-file path through `fluid_synth_sfload`, used for `SampleLoading::Whole` or a font that is not extractable, calls the helper, and it breaks out of the loop if that fails. `select()` also calls the helper, since choosing a preset is where on-demand loading first touches FluidSynth. The rest of the on-demand path probably only reaches the synthesizer through `select`, but that needs a look.

The caller-side shortcuts also change. `shortMsg()` already goes straight to FluidSynth when loaded and idle. It must now also post the message when `!made`, so the worker builds the synthesizer and the note is not lost. `allNotesOff()` can return early when nothing has been made, after it drops waiting notes, because nothing has sounded. `render()` used to read `d->synth` after the wait. The worker may now assign it at any time, so I take a copy under `gate` and render with that copy, or write silence if it is null.

A few edge cases. Failure is remembered: `tried` stays set, so the engine does not retry `create()` on every job, and `broken` becomes true only after an attempt. Because `busy` now starts false, `waitIdle()` on a fresh engine returns at once instead of waiting for creation. The header comments should say that the synthesizer is made on the worker when first needed and that `startAudio()` waits for the worker.

Tests should cover these cases. Building and destroying an engine with no notes, or only an on-demand load, should not create a synthesizer. A note-on sent right after loading should still sound in `render()`. `render()` before any note should give silence. `startAudio()` should still return true or false correctly. `stopAudio()` and `allNotesOff()` on an untouched engine should do nothing. A Whole load should still succeed. A failed creation should report false to `startAudio()` rather than block.